Every configurable value is a separate global: MainWindowSize, KillOnQuit, ProcessOnQuit, TimerWait, PressKey and the rest. The callback hooks sit in their own free-standing object next to the keyboard state. Because of this, the settings reader keeps a hand-written table that has to match the globals entry by entry, and nothing guards the type of each entry. I want all settings gathered in one place and the hooks kept with the keyboard state. Behaviour and defaults must not change.

Today the settings reader has a table of SettingKey entries built with Number, Boolean, String and KeyCode helpers. Each entry takes the address of a loose global, and the int type tag is set apart from the pointer it stores into. A Boolean entry pointing at a number variable would compile without complaint. Separately, the startup file wires OnAppBarNotify, RecordMacroRun and DefaultPagingTemplates into a standalone keyboardHooks object, while the scan logic reads keyboardState for its other fields. I am moving the values into a single settings object described by one list macro. The key table is then generated from that macro through a templated Key function, and the kind picks the pointer field, so the two can no longer disagree. I prefer this to keeping the four helpers and adding more asserts, because the list becomes the only thing to edit when a setting is added.

This file only needs its uses renamed. MainWindowGeometry reads settings.MainWindowSize, StartUp assigns into keyboardState.hooks, and ShutDown checks settings.KillOnQuit and settings.ProcessOnQuit before closing windows or launching the program. The logic stays identical, including the maxHeight / 3 fallback when the size is 0. The keyboard file and the tests need the same rename. The defaults test should still confirm each value before any file is read, for example TimerWait -8, PressKey 29 and MouseOnScan 1, now read through mivo::settings.